When "Test.ini" can't be read as a settings file because a folder or a FIFO sits in its place, or the file is too large or unreadable, the test window opens with empty inputs and says nothing. On close it writes the inputs back over that path. The operator should be told which file was refused and why, in their language, but only once and not every time the window opens. The thing in the file's place should be left alone, because overwriting it destroys exactly what the operator needs to inspect.

Right now the constructor calls ApplySettings(ReadTestIni(TestIniPath(), count)). ReadTestIni returns empty settings for a file that is missing and for one that is refused alike, so the window can't tell the two apart. closeEvent then calls WriteTestIni unconditionally. The refusal reason is probably only logged somewhere inside the reader. The change to ReadTestIni's header adds an optional out-parameter for the refusal reason, in the operator's language, which stays empty when nothing is refused. That lets a missing file, which is normal and should be created at close, stay silent.

I'll move the loading into a small loadSettings() that passes a QString, records whether anything was refused, and on a refusal calls TellOnce with the "[frmTest]" tag and text 9672 filled with the path and the reason. TellOnce is also used for the call log's refusal (9673), so repeated openings of the window should not repeat the message. I don't write my own once-only guard in the window, because the window is destroyed between openings. A refused flag on the window then makes closeEvent skip WriteTestIni. I don't try to guess from the empty result, because a missing file must still be written.

The test should, for each refused kind, open and close the window twice. It should check that the inputs are empty, that exactly one message with the expected text was shown across both openings, and that after closing with a typed value the path is still not a regular file. A folder should also still be a folder.